The decibel view depends on the app shell: it includes the shell's app delegate header and registers the shell delegate with the decibel engine so the watch can get readings. Tools should not know about the shell. The watch should still get decibel levels when the app runs inside the shell, with no tool-to-shell include left.

Right now DecibelView::initWithFrame adds gAppDelegate itself as a delegate of the engine whenever a global app delegate exists. The shell's delegate then turns each level update into the watch readings, which ties the tool to MetrovaAppDelegate through its header. The shell class is moving under sources/Shell, and gAppDelegate now probably holds a plain ToolHost. So the tool can't keep handing that pointer to the engine as a level delegate, and it shouldn't include the shell header at all.

I'll keep the gAppDelegate check, so the readings are still only collected when the shell is hosting the tool. The delegate I register becomes a decibel-owned collector, DecibelWatchReadings::sharedInstance(), which also builds the watch message. That means the include switches to ToolHost.h plus the new readings header. The tests have to move with it. Feeding levels through the collector should still keep the latest three readings, truncated, with negative values clamped to zero, and the watch peer should still receive them over the socket. Call sites that reached into gAppDelegate for shell-only methods now go through MetrovaAppDelegate::shared().